Flat structures and table rows should be written into the streamed request straight from their bytes, with no full decode into values for every row. The document that comes out must stay identical to the one built the usual way. For that, text taken from a row image (char, numc, date, time and numeric fields) must render exactly as the decoded value would for its ABAP type, and the type checks and error reports must not change.

Today `render_scalar` takes an `RfcValue` and branches on the ABAP type. The new flat-row path in the token writer has a field's text in hand as a plain string view. It should not have to wrap that text back into an `RfcValue` just to render it. So I am splitting the text case into its own `render_text`, declared next to `render_scalar` in the header. `render_scalar` hands off to it first whenever `v.is_text()`, so both paths share one set of rules and cannot drift apart. The rules: char and numc drop trailing blanks, and an all-blank field becomes empty. A string is kept as is. Date, time, utclong and the decimal kinds are trimmed with `trim_unicode` and passed to their existing `render_*` helpers. Integers are trimmed too, and an empty one becomes "0".

Text cannot stand for float, byte or xstring, so those report `cannot_render(ty, "text")`. Structured kinds keep the `kWhatStructured` error, and anything else gets `no_rendering`. I still need to check that a text value reaching `render_scalar` used to give these same results through the old switch. The test should run a flat layout through the streamed writer and compare the result with the built document. It should cover every flat kind, including non-ASCII and lone-surrogate chars, an empty char, an empty date and "00000000", negative integers, and float extremes such as 5e-324 and -1e40.